`selfx info` misjudges self-extracting archives that have been Authenticode-signed. Signing appends a certificate table after the archive, so the ZIP end record no longer ends at the end of the file. `info` searches the file's last bytes and reports a damaged archive even though the stub, which now leaves the signature out, extracts it fine. I want `info` to judge a signed file the way the stub reads it. It should also report the signature's position and size, in the human output and in `--json`. A certificate table that is not appended at the end should be reported as such.

Today `Inspect` decodes the configuration block from the overlay. Only when the block is sound does it set `archive_start` and call `InspectEndRecord`, which looks for the end record the way the stub does. That search, `SearchEndRecord`, is being changed to work on the archive's end rather than the file's size. It takes its window from `ArchiveEnd` and accepts a record followed by up to `pe::kCertificateAlignment - 1` zero bytes when `ArchiveEnd` is short of the file size. The stub's `LoadConfig` now narrows `ArchiveEnd` with `pe::EndWithoutSignature`. `info` never does this, so on a signed file it still searches up to the file's end, finds no record whose comment ends there, and calls a good archive unsound. The help text's promise that only "the file's last 64 KiB" are read is also wrong for such a file.

The fix is to have `Inspect` perform the same narrowing, with the same helper and the same global, before `InspectEndRecord` runs. I could compute a signed end locally and pass it down. But the point of `info` is to judge the file exactly as the stub will, so sharing `EndWithoutSignature` and assigning the result to `ArchiveEnd` keeps one rule in one place. `EndWithoutSignature` needs the PE headers. The stub reads them from the mapped module; `info` already holds them in `head` from `CheckedOverlayStart`, so I pass that into `Inspect`. The file size it starts from is the current `ArchiveEnd`, which is probably set to the file size when the file is opened; I should confirm that before relying on it.

The content start handed to `EndWithoutSignature` matters, because a table that begins before the archive must not be taken for an appended signature. The stub passes `ArchiveStart`. `info` only knows `archive_start` when the configuration is sound, so I move that assignment ahead of the early return. I then pass `std::max(archive_start, overlay_start)`: with an unsound block `archive_start` stays 0, and the overlay start is the least the table must lie behind. The signature is computed even for an unsound configuration, so the report can still show it.

For reporting I keep the raw certificate directory and the archive end in `InfoReport`. `Signed()` holds only for a stub-bearing file whose archive end falls short of its size. Plain ZIPs take the other branch and never get a signature line or a `signed` field. `PrintSignature` has three cases. A signed file shows the table's position and size. A recorded table that is not appended at the end reads as "none", with its position and size, because the stub treats those bytes as file contents. An empty entry is plain "none". JSON gains `signed` for non-plain files, plus a `certificate_table` object whenever the entry is nonzero. The help text now says the archive ends where the signature begins, and that the archive's last 64 KiB are read.

Edge cases are mostly settled inside `EndWithoutSignature`. An image recording fewer data directories than the certificate index yields the file size. A size below the certificate header size is rejected. An address and size whose sum wraps past 2^32 onto the file size are not mistaken for an appended table, since the check compares the distance from the end. The signer's zero padding between the end record and the table is left to `ScanForEndRecord`.

Tests should cover several files. A signed archive should be reported sound, with the signature at the right position and size, and `signed: true` plus the table in JSON. A signed archive whose end record is followed by a few zero bytes of padding should still be found. A certificate table that does not reach the end of the file should not count as signed and should get the "not appended at the end" wording. A table starting before the overlay should be ignored. An unsigned stub should show "none" and `signed: false`, and a plain ZIP should have no signature output at all.